In the boolean grid construction, after the curve pairs are processed, every cut and every fine interval gathered across all segments is fully sorted by segment and then by parameter. Each curve is later sampled on its own and only ever needs its own few entries. On large inputs with many curves, this global sort and the binary searches that follow it cost far more than the work requires. I want the per-curve grouping to cost linear time in the number of entries, with each curve ordering only its own entries. The sampling results must stay exactly the same.

Right now the constructor collects two vectors while pairing curves. Cuts holds a segment and a parameter T. Fine holds a segment and an interval T0, T1. Once pairing is done, both vectors go through std::sort with lexicographic operator< defined on the structs. Then Sample(I) uses std::equal_range keyed only on Segment to find the entries for curve I. It pushes the cut parameters into Ends, which are assumed to already be in order, and wraps the fine range in a span. This costs O(n log n) over every entry, plus a log-time search per curve. The full order across segments is never needed: sampling only ever reads one segment's slice.

Segment indices are dense and bounded by Pending.size(), so a counting sort fits. I count the entries per segment into an offset array of size Pending.size()+1, prefix-sum it, and scatter the entries into a fresh vector using a running cursor per segment. That vector is then swapped in, and the offset array is returned. I write this once as a generic lambda and apply it to both Cuts and Fine. The container type comes from std::remove_reference_t of decltype(Items), which means I need to include <type_traits>. The offsets are uint32_t, matching the Segment field. Slice I then runs from From[I] to From[I+1], with no searching.

Inside a slice, the counting sort keeps insertion order, not parameter order. So Sample has to sort its own entries. For cuts, I sort Ends from begin()+1 to the end before appending the final 1, leaving the leading 0 in place. The cuts are midpoints strictly inside (0, 1), so sorting just the middle is enough. The std::unique pass still removes duplicates afterwards, as before. For fine intervals, I sort the span in place with a comparator on T0 and then T1. That is the same order the old operator< gave within one segment, so the sweep using Next and Reach sees identical input. The span has to become mutable, std::span<TFine> over Fine.data() plus the offset, because the sort writes into Fine. That is fine: each segment's slice is touched only by that segment's Sample call. If Sample runs twice for the same I, the second sort finds the slice already sorted.

Both operator< overloads become dead code, and I delete them. The comment claiming the cuts "come in order" is no longer true, so it has to change too. Where the old code sorted and searched, the new code groups and then sorts each slice locally.

There are some edge cases to check. Segments with no entries get an empty range, because adjacent offsets are equal. Ties in T between cuts are handled by the later unique. Ties in the fine entries sort the same way as before, since the comparator keeps the T1 tiebreak. One subtle point is equal (T0, T1) pairs, which std::sort may reorder. They are value-identical, so this cannot matter. The grouping also runs when Refined is false, even though the result goes unused then. It is linear, so I accept that. I do need every Segment to be less than Pending.size(), or the offset writes go out of bounds. That probably holds, because the entries come from pairing pending segments, but I'll confirm where Cuts and Fine are pushed.

For tests, the pieces and samples that the grid produces should be unchanged on existing boolean cases. In particular I want inputs where one curve gets several cuts inserted out of parameter order, and overlapping or duplicate fine intervals on one segment. A case with many curves would check that the change actually makes things faster without changing the output.